The current user's settings store is always the Linux file store under the XDG config directory or ~/.config, even though a Windows port should use the system registry. The choice of the user's own store needs to be platform-specific, so that a Windows build can supply its native registry while Linux behaviour stays exactly as it is.

Right now the shared registry code does two things that only make sense on Linux. It defines DefaultRegistryPath, which reads XDG_CONFIG_HOME, falls back to HOME or getpwuid, and pulls in pwd.h, unistd.h and cstdlib. CurrentUserRegistry also builds a FileRegistry directly when nothing is installed. That ties the platform-neutral code to POSIX. I could put #ifdefs in CurrentUserRegistry, but a factory is cleaner: MakeUserRegistry, declared in the header and defined per platform. On Linux it lives next to FileRegistry and returns a FileRegistry at DefaultRegistryPath. Windows can later supply its own definition backed by the system registry.

I'm moving DefaultRegistryPath into the file-store source unchanged, along with its includes. The resolution order must stay the same: an absolute XDG_CONFIG_HOME wins, then a non-empty HOME, then the passwd entry. The header comments need updating so they say the path is Linux-only and so InstallRegistry(null) reverts to "the platform's own" store. Tests should confirm that resetting falls back to a working store and that the path logic still gives the same results.